The run state has a "Model and fit" section with nothing in it. There is nowhere to keep the model description, the rows the fit reads, or a BY group's fit results: coefficients, aliased columns, free parameter count, convergence code and iterations. Later reporting needs these values.

VlcRun already has a "Model and fit" comment header, but no members follow it before the struct closes. The run keeps its status and other data, yet a per-group fit has no place to leave its results. I give VlcRun a ModelDesc that is registered once, with levels filled in per BY group. I also add a ModelRowSource pointer for the VLCLREG rows, which defaults to null because the source only exists once the file is open. That needs the levelize and modelrow headers. For the results I add a coefficient vector of length D, with zero for aliased columns, and D − 1 alias flags covering the non-intercept columns. Alongside these go nAliased and nFree, where nFree is D minus nAliased, plus the Newton-Raphson return code and iteration count.

I keep these on the run rather than passing them between functions. Reporting and output code can then read them after each group without new signatures. The catch is that every BY group must reset or resize them, so no values from the previous group carry over. Tests should check that across two groups the coefficient and flag sizes match D, nFree equals D minus nAliased, and that a null lregRows is handled before the file is opened.